The peak-file reader reports every bad line with the same "Wrong hkl file format, at line N" message. It never says which column is wrong or why. It also accepts values no reflection can have: a multiplicity of 0 or less, a d-spacing of 0 or less, 2theta outside 0 to 180, a negative fwhm, a negative or enormous Iobs, or h k l of 0 0 0. These then lead to a nonsense result with exit status 0. The same happens when every observed intensity in the range is zero.

Other inputs cause trouble too. Devices and FIFOs are read for ever. Binary data and endless comment lines are not recognised. Open and write failures do not give their cause.

The wanted outcome is a clear refusal in every one of these cases, with a message that names the file, the line, the column, the offending text and what was expected.

At present, any parse fault in a peak line ends the read with one generic message naming the file and line. A letter in a number, a missing column, nan, inf, a value beyond a double or an int, a fractional index and a doubled sign all look the same to the user. Values that parse cleanly are never checked for meaning. A multiplicity of 0, a negative spacing or a 2theta of 180 goes straight into the list. If all observed intensities are 0, the scale becomes -1 or NaN for every model and the run still reports success. When I read a named path, I do not ask what kind of file it is, so /dev/zero or a FIFO keeps the reader waiting for ever.

I want each line fault to be reported as FILE:LINE: followed by the column name, the offending text in quotes, and what was expected. A missing column gets a message that lists the columns the layout expects. The FullProf layout has its extra leading n, so its list differs from the internal one. A parse failure quotes the raw token, for example '1e999'. An out-of-range value probably has to be printed from the parsed number, because 1e308 comes out as '1e+308'; I will format it consistently and pin that exact text in a test. The limits are these. mult is at least 1. d is above 0 angstrom. 2theta lies strictly between 0 and 180 degrees. fwhm is at least 0 degrees. Iobs runs from 0 to 1e30. h k l must not all be 0. The 1e30 cap matters because the largest allowed intensity must scale to 100 without overflowing.

These checks have to run on every reflection line, including those outside the 2theta range and the FullProf companion lines that are otherwise skipped. If they ran only on kept lines, a bad file would pass whenever the window happened to exclude the bad line. A fault anywhere still ends the read and clears what was gathered, with length 0 and start and end set to 0.

The all-zero check belongs at file level, after range selection. It should fail when every intensity inside the range is 0, even if a line outside the range has a positive intensity. I will keep the old "Reading hkl file \"...\"" prefix for this message, because it is not about any one line.

Before opening the file, I will stat the path. A folder is refused with "is a folder", a device with "is a device, not a regular file", and a FIFO with "is a FIFO, not a regular file". A failed open gets the strerror text in parentheses. On the writing side, the "Can not create file" message also gains its cause: the errno text, or "is a folder" when the target is a directory. After a successful write, nothing else should be left in the folder. I will check that by counting the directory entries rather than looking for one known temporary name. While reading, a NUL or control character means binary data, so I refuse the file as not a peak file. A line of 256 characters is reported with its length against the 255 limit. A line longer than 65536 characters, such as a comment with no end, is refused outright, so that the reader never buffers without bound.

The tests should pin every message exactly, for each bad-line case at line 4 after a good line, a comment and a blank line. They should also cover a bad reflection outside the range, a bad FullProf companion line, the all-zero case both alone and with a nonzero value outside the range, the 1e30 scaling giving 100, 50 and 0, the NUL byte, the overlong comment, and the three refused file kinds. The old check that zero intensities scale to zero no longer holds and goes away.